Dictionaries in memory documents find keys by walking every entry. Documents with large dictionaries therefore slow down sharply: each put, get or remove costs time in proportion to the dictionary's size. Arrays filled one index at a time also grow their storage by a single slot per put. Lookups in large dictionaries should become fast while keeping insertion order and the visible results of puts and removes exactly as they are now. Appending to arrays should not reallocate every time. Stream objects in memory documents, and the way their openings reach observers, need test coverage too.

Today iGLOB_MemDict::FindKey scans m_entries from the front and compares each key, and Put and Remove rely on it. A dictionary with many keys therefore pays a linear search on every access, and filling it costs quadratic time. iGLOB_MemArray::Put has a related problem. It reserves exactly index + 1, so a run of appends reallocates on every call instead of growing geometrically.

I can't just swap the entry vector for a map. GetKeyValues with UNSORTED hands back entries in the order they were put, and callers depend on that. Most dictionaries are also small, and a scan over a few entries is cheap. So I'll keep m_entries as the source of truth and the source of order, and add an unordered_map from key text to position as a side index. It is built only once a dictionary reaches kIndexFrom (32) entries. While the map is empty, FindKey falls back to the scan. Once it is populated, a missing key in the map means the key is absent.

Keeping the index right is the delicate part. When Put replaces an existing key it returns early, so the key is never indexed twice. When a new key arrives and an index already exists, its position is the current size. When the new key takes the dictionary to the threshold, I build the whole index at that point. Remove has to drop the key and move every indexed position above the removed one down by one, because the vector erase shifts those entries. If removals empty the dictionary, the map empties with it and lookups fall back to scanning. That is still correct, and the index comes back once the size reaches the threshold again. I also want a failed allocation to leave the dictionary untouched. So I construct the entry, reserve room with doubling, and update or build the index before the push_back, which cannot then reallocate. The array fix goes the same way: reserve the larger of the needed size and twice the current capacity.

The test should compare the dictionary against a plain vector model under a random mix of puts and removes. I'll use a fixed seed so runs repeat, and around 90 distinct keys so the size rises across the threshold. After a put of a new key, the key goes to the end of the model. A put of an existing key updates it in place, and a remove erases it. At regular steps, and at every step near the end, the test checks size, order and values through GetKeyValues and Get.

While I'm in this file I also want coverage of streams in a memory document. NewStream should return an indirect object whose stored data is a clone, not the caller's stream, with the same raw bytes. Its length and offset should come back correctly. Dictionary operations on the stream should act on the dictionary that was passed in, and a non-dictionary argument should fail with "Unexpected object type: 2". A second test registers observers on both the document and the global stream dispatcher, then checks the order of messages. The clone is made by reading the caller's stream, which belongs to no document, so that opening reaches only the global observer. Reading the stored stream reaches both.

That second test needs the Recorder callback, which currently lives privately in the stream data tests. I'll move it into the shared stream test support header, along with the message and dispatcher includes it needs, and include that header here together with algorithm, random and string.